The GUI tests reach into the main ticket window by dereferencing its public widget and action members directly, for example window->SaveButton, window->ProblemRichEdit, window->FindSolutionsFileMenu and the menus. That ties every test to the window's class layout. It also means the tests never check that the controls carry the object names they are supposed to have. The tests should find controls the way an outside user or tool would, by their object name, so the window's members can stay private or be reorganised without breaking the suites.

Right now the find-dialog tests, and the ticket, save and keyboard suites beside them, drive the window through its public pointers. The helper that creates a ticket calls NewFileMenuClick, fills the ticket, then sets AssignmentDatePicker, puts text in ProblemRichEdit and clicks SaveButton. The ranked-hits test reads NameEdit and ProblemRichEdit and triggers FindSolutionsFileMenu. All of this needs the window to expose those members. A renamed member breaks compilation across every suite, and a widget whose objectName no longer matches goes unnoticed.

I want each control to be fetched by name through the fixture's Find<T> helper, typed to the widget class each call site expects: QDateEdit for the date pickers, QTextEdit for the rich edits, QPushButton for Save, QAction for the menu commands, QLineEdit for NameEdit. The types must match the real widgets. If Find does a typed child lookup, which is probably how it works, a wrong type or a missing name gives back null instead of a compile error. I still need to check how Find behaves on a miss. Ideally it fails the test loudly rather than crashing on a null dereference.

I'm leaving alone the calls that are real behaviour rather than widget access: NewFileMenuClick, GetProblemID, GetIsNewProblem, SetAddressText, SaveProblem. The dialog's own members, such as SearchEdit and IndexProgressBar, stay as they are for now. A different option is adding getters on the window, but that keeps the coupling in place and checks nothing about object names. Looking controls up by name also makes the FormHoldsEveryControlAndMenuItemByName idea apply everywhere.

FindSolutionsFileMenu is a QAction, not a widget. Menu actions are probably parented to the window or its menus, so Find needs to search QObject children and not only widgets. The same does not hold for the QMenu lookups in the other suites, since QMenu is a widget. After switching, the tests should keep their present assertions: the "Save Successfull!" message, the reopened ticket showing "Clark" and the printer text, and the saved edit turning up in the next search.